When several threads call the same program's run concurrently, each call takes the backend's run lock and computes on its own thread. Each waiting caller then wakes its own cold OpenMP team, and queued calls run slowly. Under contention, the queued calls should be served by one warm team instead. Logging spans and capture should still attribute each call to its caller.

Today both overloads of Program::run build a Caller and then run runtime::run_locked under be.run_lock on the calling thread. So every caller that was waiting computes with its own threads. The backend already has a compute_thread whose run can hand a job over. I'll add a helper that both overloads use. Under the lock, it checks callers: above one, it hands the body to compute_thread with hand_over true; otherwise it runs inline. An uncontended caller pays no hand-over cost. The overload that returns a vector has to capture its result through an outer variable. The relaxed load is fine, because the count only picks a path and does not guard any data.

The compute thread side needs two more things. First, a job that itself calls compute_thread.run from the compute thread has to run at once rather than deadlock on submit_. Second, the caller's log spans and capture have to travel with the job and be dropped afterwards. Tests should pin down nested hand-over, spans and capture arriving on the worker, and nothing leaking to a later caller.